ConcordantView.cpp has fallen out of line with the project's formatting rules. One include is out of alphabetical order, one long for-loop sits on a single line, and there is a stray doubled blank line. The file should match the formatter's output so that reformatting produces no churn and real changes stay easy to review.

In the ConcordantView source, the QAction include sits after QFontMetrics rather than first in the sorted Qt include block. The loop that adds check12_, check123_, checkCount_ and scan_ to the header layout is written on one line that probably runs past the column limit. The constructor also has an extra blank line before the context-menu setup on grid_. None of this changes behaviour. It is formatter drift: running the formatter would rewrite these spots and mix noise into the next real edit.

I am choosing to match whatever the formatter outputs rather than hand-tune the layout. That is why the loop body moves onto its own line instead of being split some other way. The same pass touches other files. In MemoWindow, for example, a short for-loop gets joined onto one line and some toggle calls get rewrapped, so the results are set by the tool, not by taste. There is no logic to test. The check is that the build still succeeds and a second formatter run leaves the file unchanged.